The headless runner's tests are longer and more scattered than they need to be. There are four separate tests, a screen-reading helper that walks the name table one character at a time, and comments that say what the assertions already say. Other test helpers are being trimmed in the same spirit. I want this file to read as a couple of compact scenarios. One is the default machine booting CBIOS repeatably. The other is a cartridge that reacts to typed keys, plus refusal of missing files. Each expectation should explain itself through its own failure message.

The file now has four tests. The boot test runs 100 frames and checks the logo has at least five colours. It then runs to frame 300 and checks the start screen uses only colours 4 and 15 with "C-BIOS" on line 0. It also checks the presented-frame and instruction counts, and that a second runner of 300 frames ends on the same frame. The cartridge test types "Bq" and reads lines 0 and 1 and register 7. A third test feeds a missing configuration and a missing cartridge and expects EHeadlessError. A fourth exercises ParseClock. The behaviours are sound; the problem is bulk. Intermediate copies like logo and start exist only to be compared once or twice. The VDP reference is fetched separately in each of the first two tests, and explanatory comments sit on their own lines.

I'll fold the comments into the streamed messages on EXPECT_GE and EXPECT_EQ, so a failure says "the logo: several colours besides the backdrop" or "white text on dark blue". The repeatability check can compare against runner.GetDisplay().frame directly. runner has stopped by the time again runs, so its frame is still the frame-300 start screen. I'll rename the test so its name says the boot is the same every time. DefaultOptions becomes plain Options, since the cartridge test reuses it with changes.

ScreenLine should take the runner and fetch the VDP itself, so callers stop holding a TV9918 reference. It can then build the string from a pointer into GetVRAM().data() over 40 bytes. That drops the per-character & 0x3FFF wrap. I accept that because text-mode name tables for lines 0 and 1 sit well inside 16 KB. The helper is only ever called with those lines and a real BIOS setup. It would misbehave only for a name table placed within 80 bytes of the end of VRAM, which neither scenario produces.

The missing-file checks fold into the cartridge test by mutating the options that just ran successfully. First I set cartridge2 to a nonexistent path and expect a throw. Then I also set the configuration to a nonexistent path and expect a throw. The second case now has two missing files, so it no longer proves the configuration on its own is rejected. That is weaker than today's separate check, and I accept it for the compactness. The order matters the other way round: the cartridge case must come first, while the configuration is still valid. Otherwise that throw could come from the configuration, and the check would not prove a missing cartridge is caught.

The ParseClock test goes from this file, and with it its valid-date and invalid-date checks. Before dropping it, I still need to look at whether ParseClock is covered somewhere else. If it isn't, that coverage should land next to wherever clock parsing lives rather than vanish. Beyond that, the same tidy-up trims the Z80 test double: portsRead, trapCount and StopPort go. I need to check no CPU test still reads them before this lands.

The rewritten tests should still pin down the same essentials. The logo screen is colourful at frame 100. The start screen at 300 is exactly {4, 15} with C-BIOS on line 0. Exactly 300 frames are presented, and the instruction count is 300 times stepsPerFrame. An independent run matches frame for frame. The cartridge prints its banner with the one-column margin and echoes " Bq ". The final 'q' leaves register 7 at 0xF1, and both missing-file cases throw EHeadlessError from the constructor.